The test helpers that seed shapes and links still use the old "SD" and "project" names. ShapeSpec and LinkSpec have fields called sd and project. insertShape and insertLink take parameters with those names, and indexOfDiagram and projectOr do too. The rest of the codebase is moving to "diagram" and "system": the table row type and the current-diagram accessor are being renamed to match. The helpers should use the same words, so tests read consistently with production code. The rows these helpers insert must stay exactly as they are.

These helpers build INSERT statements for tblShape, for tblConnector, or for another table that a spec names. ShapeSpec and LinkSpec each carry an `sd` string, defaulting to "0", and a `project` string, where empty means gSystemName. insertShape(const ShapeSpec&) and insertLink(const LinkSpec&) choose the diagram index. If diagramIndex is not negative they use it; otherwise they look up `sd` through indexOfDiagram, which walks gDiagramTable and returns the matching row's index, or 0 if none matches. They write `sd` into the SD column and pass `project` through projectOr into the Project column.

Nothing here is broken. The problem is vocabulary. The globals are being renamed: SDTableRow becomes DiagramTableRow, and CurrentSDId becomes CurrentDiagramId. Other modules are switching to Diagram names as well, such as GetDiagramTitle, DiagramCaption and OPLRead::DiagramId. Once that happens, the test fixtures would be the one place still saying `sd`. indexOfDiagram also names SDTableRow directly in its loop, so it must change just to compile after the type rename. I'll rename the spec fields to `diagram` and `system`, and the matching parameters of the convenience overloads, indexOfDiagram and projectOr.

I'm leaving the SQL column names alone. SD and Project are database schema, not C++ identifiers, and renaming them would change what the tests write. I'm also keeping the function name projectOr. It is file-local, and renaming it adds churn without clarifying anything. Its parameter becomes `system`, so the call sites read projectOr(s.system). The fallback behaviour is unchanged: an empty system still means gSystemName.

The header declarations need the same renames. Default arguments stay the same, diagram = "0" and system = "". The comments on diagramIndex should refer to `diagram` instead of `sd`. Default parameter values appear only in the declarations, so the definitions in this file just pick up the new names.

Everything that sets `spec.sd` or `spec.project` must be updated, or the build fails. One example is the connected-shapes fixture, where shapeIn, pipe and relation also take an `sd` argument. It computes diagramIndex as 0 when the id is "0" and 1 otherwise; that logic stays, with only the name changed. Any other test that sets those fields by name still needs a look. Positional callers of insertShape and insertLink are unaffected, because the parameter order and types don't change. Designated initializers are a different case: they would break, because they name the fields directly. The compiler will catch all of these, which makes a mechanical rename low-risk.

No new behaviour needs a test. What matters is that the existing suite compiles and passes with the same inserted rows. That includes the diagram-index fallback, where an unknown diagram id gives index 0, and zoomedDiagram defaulting to diagramIndex. It also includes the empty-system case writing gSystemName into Project. If I want a direct check, one test can insert a shape with defaults and read back SD = "0" and Project = gSystemName.